Deleting an object from the project's list today leaves the project marked as unmodified. Leaving or saving therefore treats the removal as if it never happened, and a user can lose the deletion without any warning. A deletion should count as a change to the project. Clicking delete with no row selected should still do nothing and mark nothing.

Right now DelItemToolButtonClick removes the object at the given row without asking, and the existing test even checks that the project stays unmodified after three deletions. That is wrong: removing an object changes what would be written to the project file. The other tests point the same way, since appending a file's objects is now also treated as a change. So a deletion should set the project's modified state, in the same place as other edits that mark the project changed. It should not be done as a separate step by whoever calls the command. The same check for this should probably be made in the add and edit paths too.

The edge case is a delete with no row selected (index -1). It must return before anything is touched, so that case neither removes an object nor marks the project. The test should run that no-op first, while the project is still clean. It should confirm the count stays 3 and the project is unmodified. Then it should delete row 1 and confirm the project is modified. No prompt should be shown at any point.